Marking uploaded ledger entries as synced rewrites the whole ledger once per batch, so a long ledger makes every sync pay for its full size again and again. Marking is also keyed only by commit: if a line was replaced after it was sent, for example by attaching an attestation, it is still marked synced and that newer content never reaches the platform. Marking should cost only the batch, and it should reach only lines still exactly as they were sent. The existing tests on foreign and odd ledger lines must keep testing the same byte-level guarantees.

Today `_mark_synced` takes a JSON array of entry maps and rewrites the ledger straight away. The lines of other commits keep their bytes, and nothing is marked when the lock cannot be taken. I am changing it to take a list of `SentLine` records, each a commit plus a `_line_identity` of the line as it was sent. It will append these to a journal of accepted uploads. A separate `_fold_synced` will later mark every journalled line that is still unchanged, in one rewrite under the lock, and then remove the journal. This test file calls the old array form in four places, so those calls have to move to the new API.

I don't want every test to build identities and fold by hand, so I'm adding a shared test helper, `testing::mark_synced` in `synccore/mark_synced.hpp`. It takes the old batch shape and probably marks and then folds, so the ledger text shows the result right away. These tests check exact bytes: the `, "synced": true` suffix, numbers kept as they were written, raw line separators, and overlong lines left alone. They must pass unchanged through the helper. That is only true if the fold's rewrite keeps the same byte behaviour the old direct rewrite had, and I still need to check that.

The repeated-commit-key case is the delicate one. The batch names only a commit, but the journal needs the identity of the line the reader actually sees for that commit, which is the last value. Marking the first, shadowed value must still leave the record pending. The helper probably has to take the identity from the entry the reader currently resolves, not from the bare map it is given, and I need to check that the fold then matches the right line. The other callers I'm switching, such as the attestation-upgrade and replace-existing tests, need the same include and call change. A dedicated test should pin down that a line replaced after it was sent stays pending both before and after the fold, that the fold removes the journal, and that torn or foreign journal lines mark nothing.